The process services now have a stop that acts only on the calling user's own processes running a given executable, and listings can report each own process's full executable path. The test doubles do not model either. They know processes by name alone, and the fake launcher records only the base name of what it starts. Tests therefore cannot check that stale clients of ours are found and stopped while another user's or another program's same-named processes are left alone. The fakes need to model this, including a process that refuses to stop.

Right now the fake process services keep a flat list of name and id entries. Their listing feeds only append to the target, and StopProcess returns Killed. The fake launcher calls start with whatever follows the last slash of request.executable. So nothing in the fakes says which processes belong to this user or what file they run, and the new pure virtual StopOwnProcess on the services interface is not implemented. The launcher interface probably also gained a secret-file hook that the fake has to override, so I give it a fixed answer, "/dev/fd/3".

I add a map from id to full executable path. start stays as it is and means a process known only by name. A new startOwn records the path and then starts under the base name. In the listing I call appendOwnExecutable just before append, and only when the target's wantsOwnExecutables is true, because the interface promises that order. StopOwnProcess gives Failed unless the id is in the map with exactly that executable and refuseStops is off. Otherwise it hands off to StopProcess, so the existing stop recording and outcome still apply. The fake launcher passes the request through fs::canonicalPath, since the real listing reports links resolved. Without that, a symlinked or relative path would never match what the services report.

Tests should check several things. A launched client shows up with its canonical path, and stopping it by that path succeeds. A wrong path fails and leaves stops unchanged. A name-only process with the same base name is never stopped. With refuseStops set, the stop gives Failed.